The project's C++ sources are wrapped at a narrow column width. Function signatures, variadic type lists, lambda calls and the string tables in the generated frontmatter tests are split over several lines even when they would fit comfortably on one, which makes them harder to read and review. We want the whole codebase, library headers, implementation, command code and tests alike, laid out consistently at a wider line length. This is a layout change only. Every value, element order and behaviour must stay exactly the same, and the existing tests must pass unchanged.

Right now the code is formatted for a narrow column limit. Declarations such as set_property, unset_property, add_list_item and remove_list_item put each parameter on its own line. The FrontmatterError variant spills onto a second line, and in the command code the trailing boolean passed to run_frontmatter_write sits alone after the lambda. In the generated test file, list_count_after_edit breaks its parameter list, and short loops like the one that builds random_text put their bodies on a separate line. The keys, values, edit_values and alphabet tables are packed into many narrow aligned columns. None of this is wrong, but much of the vertical space is spent on wrapping rather than on content.

The cause is just the configured width. Hand-editing individual call sites would make the files disagree with the formatter, and the next automatic run would undo the edits. So I will raise the limit, probably in the shared format configuration, which I still need to look at, and then reformat every affected source in one pass. Doing only this test file would leave it inconsistent with the headers and implementation it exercises, so the library header, the frontmatter implementation and the command dispatch get reflowed together with it.

The part that needs care is the data tables in the generated tests. The Rng is seeded (the arbitrary-bytes test uses Rng rng(7)), and items are drawn by index through rng.pick and rng.below. Reflowing keys, values, edit_values and alphabet changes only their column alignment. The order and count of elements have to stay identical, or the generated inputs would silently shift and the tests would cover different cases. The escapes also have to survive byte for byte: "caf\xC3\xA9", "\xC2\xA0", "a\x01", the "\"t\\tx\"" key, and the '\xEF', '\xBB', '\xBF' chars in alphabet. Since sizeof alphabet feeds rng.below, even one dropped or duplicated element would alter the distribution.

Some expressions need a second look because the new layout changes their shape, not just their length. The range-for over the initializer list of set_property, unset_property, add_list_item and remove_list_item results now starts on the for line and wraps once. In render_list_edit, the two checks of the form "if reads_as_list(...) return render_note_head(...)" collapse onto single lines. Both are pure layout, with no change in control flow, but I want to confirm that no statement gained or lost braces and that no comment moved away from the code it describes.

I considered an even wider limit, or leaving the tests alone. The widest lines that result, such as the remove_list_item declaration and the variant line, fit the chosen width without getting awkward. Excluding tests would just bring back the inconsistency this change is meant to remove. If a continuous-integration format check exists, it should run against the new configuration, so that later contributions stay at the new width.

Nothing new needs a test, because behaviour does not change. The check is that the project builds and the existing suites pass untouched: RoundTripAndLocalEdits, ArbitraryBytesNeverBreakTheReader and SetValuesReadBack in particular. Those tests are deterministic from their seeds, so identical results are strong evidence that the table reflow kept every element in place. Running the formatter a second time should produce no further changes, which confirms the files are stable under the new setting.